The window has no way to let the user pick a colour. A new row of layout controls under the radio groups needs one. Tests must be able to answer that choice the same way they already answer the message and save boxes, without opening a real modal dialog.

Today the dialogs interface that the window uses covers only the yes/no message box and the save path dialog. The toolkit-backed implementation opens the real Qt boxes, and tests substitute their own answers. The layout row I am adding to TForm1 is built with dialogs_, so it can ask for a colour. It needs a third entry point, with the same shape as ChooseSavePath: an optional result where nothing means the user cancelled. Calling QColorDialog directly from the row would be simpler, but it would bring back a modal loop that tests cannot drive.

I pass the colour as a plain uint32_t in 0xRRGGBB form rather than a QColor. That keeps the interface free of toolkit colour types and matches how the value is probably stored in the layout settings. That means adding <cstdint> to the header. The Qt implementation masks with 0xFFFFFF on both the way in and the way out, so any alpha or high bits are dropped. A test should confirm that a cancelled dialog gives nothing back and that a chosen colour comes back unchanged as 0xRRGGBB.